The ADC monitor's polling rate setting (ADCFreq) never reaches the timer. The core can only switch the ADC timer on or off, so changing the configured rate has no effect. The core should set the timer's interval from its settings, and tests should be able to check that value.

Today QtLinkDriver has a Qt-specific SetAdcInterval that sets adcTimer_ directly. The LinkDriver interface the core uses only exposes SetTimerEnabled and RequestIteration, so AdcMonitor::SetAdcMonitor can enable or disable LinkTimer::ADCTimer but cannot say how often it fires. I'm replacing SetAdcInterval with a general SetTimerInterval(LinkTimer, int) on LinkDriver. I'm not adding another ADC-only method, because QtLinkDriver already maps any LinkTimer to its QTimer through Timer(timer). That lets the core drive it and lets fakes record it.

An interval of 0 would make a QTimer fire on every pass of the event loop. AdcMonitor therefore sets the interval only when ADCFreq is nonzero, and the driver clamps with std::max(milliseconds, 1) as a second guard, which needs <algorithm>. Every LinkDriver implementation has to add the override: QtLinkDriver, the test Recorder (which should record into an intervals map), and the NullView fake. A test should turn the monitor on with ADCFreq at 250 and check that the recorded ADCTimer interval is 250.